Loading a large OBJ model makes two trips through memory: the whole file is read first, then passed over again just to count vertex and face lines before parsing. That second pass misses the cache on big files. The count should happen while the file is still being read, while the bytes are still warm in the cache.

Today FileBytes::read fills its buffer with reads as large as the free capacity allows, growing it by a piece at a time, and tells the caller nothing until the whole file is in memory. The OBJ reader then runs its own count over the full text to reserve the mesh arrays. By that point most of a large file has left the cache. I want read to take fewer bytes per call, a part that fits the cache, and to call an optional callback after each part with the text read so far. The counter can then work on data that is still hot. The callback gets the text so far rather than only the new bytes. That way a line starting at a part boundary can still be checked against the byte before it, and the counter can resume where it stopped. A plain callback fits better than returning parts or an iterator: it leaves every existing caller alone, because it defaults to empty and read skips it when none is given.

The header needs <functional> and the new parameter. The source file has to cap each read, call the callback after each successful read, and keep the EINTR and end-of-file handling as it is. The OBJ statement counting has to become a stateful counter that readModel fills and readObj takes. PLY files skip the counting. A test should check that counting a prefix and then the full text gives the same vertex and face totals as counting it whole, for every cut point. It should include a BOM, CRLF line endings, tabs and lookalike keywords such as "vt" and "fo".